Several tests that need a plain north-up UTM 31N raster repeat the same setup by hand: size, geotransform anchored at (500000, 4649000), and the EPSG:32631 CRS. We want one shared way to get such a raster of a given size and pixel, so tests stay short and consistent.

Right now planUtm fills in a Raster field by field: W and H, a six-value geotransform with the corner at (500000, 4649000) and a pixel of 2 m, and scr set to "EPSG:32631". The scenario-dialog test, the simulator DEM test and the decimation test copy the same lines with 1 m pixels and other sizes. The decimation test even starts from planUtm and then overwrites the size and geotransform, which is confusing. Any change to the corner or the CRS would have to be made in every copy.

I'll put a small helper, rasterUtm(W, H, pixel), next to planUtm. It builds the grid and CRS and leaves hauteur and type at their defaults. planUtm will call it with 200, 150 and 2.0 and then set its tilted plane. The three tests will call it directly and keep their own hauteur lambdas. The decimation test should then stop going through planUtm. Each test's geometry must stay exactly as it was, so the existing assertions should pass unchanged.